The main window gives no way to open the translation manager, so users cannot reach it from the application's menus. Choosing the Translations action should open a translation manager inside the MDI area, sized to fit the workspace, with its viewers opening there too.

Today MainWindow opens its tool windows as MDI sub-windows. The logging handler adds the widget with addSubWindow, places it with placeSubWindow and shows it, and the statistics handler opens a new window each time. Nothing does this for the translation manager. I will add an on_actionTranslations_triggered slot to the header's private slots. Qt's auto-connection probably binds it to an action named actionTranslations, and that action still needs checking in the form. The new handler follows the same pattern. I give TranslationManagerWindow the m_mdiArea so it can open its own viewers there, rather than having the main window manage them.

The sub-window gets WA_DeleteOnClose so closed managers do not pile up. I record the widget's preferred size before wrapping it. I then bound that size to the viewport size, but only when the viewport is not empty. Right after startup the area may report an empty size, and bounding to it would collapse the window. I copy the widget's title onto the sub-window explicitly.

A test should confirm three things: each trigger adds one new sub-window, the size never exceeds a non-empty viewport, and closing the sub-window deletes it.